When a level cannot start, because it is missing from the level table or its song files are missing or broken, the game reports it only through a plain system notification. The player gets no explanation inside the game itself. The game should show the reason in its own message box, over the map where the player picked the level, and leave the player on that map. Pressing Enter in the box should close it without starting anything.

At present TGame::StartLevel calls Notify with "The level cannot be played: it is not in the level table" when LevelInfo is missing, hides itself, and returns -1. A failed Load just stops the game and returns -1, with StartLevel itself saying nothing of why. The screens are never told. I want one failure path that records the reason in StartProblem, hides the game, and passes the reason to a CannotStart hook in LevelHooks when the screens have installed one. Notify stays as the fallback for when no hook is installed. That keeps the game logic unaware of widgets, in the same way ShowMainMenu and the other hooks already work. The screens' hook then opens a TMessageBox built from text table entry 147 with "%s" filled in, plus a single OK button from entry 30. For load failures, Gryph->LoadProblem supplies the reason. Replaying from the results, or starting the next level, should fall back to where levels are chosen.

This test in the screens suite pins the map case. StartLevel(99) returns -1. The box text reads "This level cannot be played: it is not in the level table" and has one button. The map stays visible. Enter closes the box and starts nothing, even after a few frames. The test needs GameGlobals for StartMode.